The marking, opening/closing and ESSI code tables hold printf-style format strings as plain char pointers. Today nothing checks that each string's placeholders match what the writer passes it: line numbers only where the style numbers lines, two coordinates for a traverse or straight move, four for an arc. A mismatched entry only shows up as corrupt output or a crash at run time. These mistakes should fail the build instead.

Right now writeMarkingMove takes the switch codes as a const char* array indexed by lastMoveKind. It picks a const char* format for traverse, line, clockwise or counter-clockwise, and hands it to emitMove along with MoveTexts. Nothing ties the number of %d and %s conversions in those strings to the arguments emitNumbered and emitMove supply. I want the tables to carry a LineFormat type that a constexpr fits() can inspect. Then the kStyles, kOpenings, kClosings and ESSI code tables can become constexpr and be checked with static_assert. Style rows are checked in a constexpr styleFits, whose numbering words are 0 when numbering is None and 2 otherwise.

In this function the switch texts turn into a const LineFormat pointer, and the chosen format binds as a const LineFormat reference so that nothing is copied. MoveTexts and moveTexts become MoveNumbers and moveNumbers here and in the other writers that use emitMove. I'll keep the existing null checks on optional texts such as afterOn. The style check also requires traverse, line and both arc formats to be non-null, because writeMarkingMove always emits one of them. A test should verify that the marking output for each style stays byte-identical.